Tests across the suite build logger configs by assigning fields one by one and calling helpers such as SetClockStamp and SetLoggerName. The same setup is repeated everywhere in long, easy-to-get-wrong blocks. We want one short, readable way for tests to describe a config in a single expression.

In this fixture, SetRecording declares a mutable LoggerConfig, sets periodSec to 10, and stamps the clock with SetClockStamp. After building the samples vector it sets recordedCount to n, and then it hands everything to doc.SetRecording. Other test files repeat this pattern with more fields: alarms, name, delay, LED config and humidity. That makes the setups verbose, and fields get scattered, as recordedCount does here, where it is set after the sample loop. I'll add a small fluent builder in the shared test support headers. It converts to LoggerConfig, so each call site becomes one expression, and the tests use it everywhere instead of a one-off helper per file.

The values must stay exactly the same: period 10, stamp 2020-01-02 03:04:05, count n cast to uint32_t. The samples loop and the SetRecording call don't change, so this is purely a refactor. The builder's defaults have to match a default-constructed LoggerConfig. If they don't, fields these tests never touch would silently change. The existing test expectations are what pin that down, and they should still pass without any edits.